When a calculation pass stops on an error, the stop message recorded for the warning field, the results window and the reports is always the error's raw text. It ignores the module's chosen language. That message should appear in the user's language, like the rest of the window.

In cds_invoerCalcFields the catch for Error stores e.what() in lastStop_. That same text is copied to pendingStop_ and, while cds_invoer is editing, written into the warning field. So whatever language the module is set to, the stop reason stays in the error's built-in wording. The module already holds a TaalComponent, and the language layer can probably render an Error as a translated message. I'd rather translate at this single point where the stop is recorded than translate separately in each consumer of lastStop_. Doing it here keeps the warning field, pendingStop_ and the reports consistent.

The edge case is a module with no language service attached yet, for example during loading. TaalComponent() is then null, so I fall back to e.what() rather than dereference it. I need to include lang/TaalMessage.h. A test should pin down both cases: with a language service set, lastStop_ and the warning field hold the translated text; with none, they hold the raw what() text.